Several source files no longer match the project's formatting rules. Some calls are wrapped even though they fit within the column limit, some one-line member functions run past it, and some include lists are out of order. Reformat the code to match the configured style so formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In SearchSession, the results of fretscape::ChordSearch and fretscape::PolychordSearch are assigned to the const SearchEnd end across two lines, breaking before the equals sign. The Lay call in ShowPolychord also wraps Role::Ordinary onto its own line. The formatter now keeps each of these on a single line, so the current layout is probably from an older, narrower column limit or from hand-wrapping. The fix is to re-run the formatter rather than hand-edit: the same pass also splits an inline SetDroneMark body, rewraps a lambda in Moves::TransposeAllNotes, joins two initialisers in the Model constructor, and sorts a test's includes so NeckPainter.h comes before NoteStyles.h.

Nothing here changes tokens, arguments or control flow. The calls still receive chords_, in, entries_, Pacer() and lineLimit_ in the same order, and EndSearch still follows. No new test applies. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.